The batch remove command edits files through a whole-file line list, while the other per-line commands (add, replace, filter) are moving to a streaming, one-line-at-a-time edit. Removing characters should work the same way, producing the same results line by line, so that remove no longer needs the whole file held as a line list.

Today RemoveChars takes a LineList and edits every std::string in place. The command's Remove hands it the list through editLines, so the whole file becomes a line list first. AddText has already been split into AddTextOffset, which works out where the edit lands on a string_view, and AppendAddedText, which writes the edited line into an output buffer. I want remove to follow the same shape. RemovedChars will compute a ByteRange, an offset plus a length that may be 0, from a line view, the count and the LinePlace. AppendRemovedChars will then append the line without that range to out. Remove can then call editEach.

I'd rather have RemoveChars reuse RemovedChars than keep two copies of the position logic, as AddText now does. Returning a range instead of npos means "nothing to remove" is simply length 0. A count below 1, a search text that isn't found and a position past the line all have to give length 0. Tests should check that the in-place path and the append path agree on multibyte text, backward and forward places, and search anchors. They should also confirm that an unchanged line is appended whole.